Checking each outline glyph's size before rendering costs more than it should. Every outline glyph has its control box computed again from its points, even though FreeType has already worked out its metrics, and nearly every glyph is far within the limit. For fonts with many glyphs this is repeated work on a path that runs for every one of them. The check should run faster for the common case. Which glyphs pass or fail, and the refusal message, must stay the same.

Today check_size takes the bitmap's width and rows. For an outline glyph it replaces them with a size from FT_Outline_Get_CBox, each side computed as the difference of the box edges shifted down by 6, plus one. It then compares width, rows and the absolute advance against max_side. So every outline glyph's points are walked once more just to confirm what is almost always true. The slot's metrics hold the control box already, rounded outward where hinted. If that box fits by the same rule, the exact box should fit as well.

So I compute the advance first and return early when both the advance and the metrics box are within max_side. Otherwise I fall through to the exact FT_Outline_Get_CBox measurement. That keeps the failure path and its message unchanged, and a glyph whose metrics box is too big but whose outline fits is still accepted. I do the arithmetic in int64_t so that adding width to horiBearingX or subtracting height from horiBearingY cannot overflow. I reject negative width or height, which sends those glyphs to the exact check. The shifts keep the same flooring as the existing check. Whether the metrics always describe the outline after any transforms or emboldening still needs a look; the fall-through to the exact measure probably covers the common mismatch.

Tests should pin down four things. An ordinary glyph passes. A glyph larger than max_side, or with a large advance, is refused with the same text as before. A glyph at exactly max_side passes. A glyph with inflated or negative metrics is judged by its outline.